Settings are looked up under the roaming AppData folder, but they ignore an APPDATA environment variable that a user or a test has pointed elsewhere. The program should honour APPDATA as other Windows programs do, and use the system's folder only when the variable is unset.

Right now RoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData first. It reads the APPDATA variable only when that call fails or returns an empty path. So an overridden APPDATA is never seen, and a test cannot redirect where files land without touching the real profile. The fix is to swap the order. I read APPDATA with the usual two-call GetEnvironmentVariableW pattern and return it when it is non-empty. Only then do I fall back to the known folder, with CoTaskMemFree as before. The length check stays strictly greater than 1, since a length of 1 means the variable exists but is empty. I resize to the second call's return value, which excludes the terminator.

Swapping the order is simpler than adding a separate override setting. It matches how other Windows programs behave. I add a comment saying why the environment wins.

Tests now likely set APPDATA to a scratch folder, which may have non-ASCII names. The test helpers go through PathFromUtf8 for that reason. A test should set APPDATA and check that the path is used. It should also check that an empty or unset variable still gives the known folder.